Saving a note sometimes seems to do nothing. When a background write holds the store longer than the window's short wait, the save fails. The failure message then counts as a save's message, so when it ends the panel returns to the calendar page and hides the text that was kept. The notes page should stay up after a failed save, showing the failure and the text, so the user can try again. Also, 下次启动时显示 stores the text exactly as typed, while 保存并贴出 trims blanks at the ends. Both buttons should trim the ends the same way.

At the moment saveAndPostNow trims the text with TrimBlanks and saveForNextStart keeps it untrimmed, testing it with IsBlankNote instead. On a failed save, both assign the failure message to statusObject_. That handle is what the page watches to announce that a save's message has ended (probably through saveMessageEnded), and the main window reacts to that by going back to the calendar page. So a save that fails because a background job briefly locked the store takes the user away from the text that was kept, and it looks as if the button did nothing. saveForNextStart also shows the failure with kNextStartMessageMs rather than the failure's own lifetime.

I don't want to patch each handler separately, so I'll move the shared steps into one private saveNote(message, lifetimeMs) that returns whether the note was stored. It trims, rejects empty text with the empty message, and on failure shows kFailedMessage with kFailedMessageMs without recording it in statusObject_. Only a real save records its message and clears the box. saveAndPostNow then opens the poster window only when saveNote succeeds. With both paths trimming, IsBlankNote has no callers and goes away, together with its check in the TrimBlanks test. The header needs the new declaration.

The page tests should check several things. Both buttons strip ASCII and ideographic blanks at the ends but keep inner ones. After a failure statusObject() stays -1, saveMessageEnded never fires, no poster window opens, and the text is still in the box. A retry after the lock is released posts that text. A main-window test should confirm that the panel stays on kNotesPage after a failure and returns to kCalendarPage once a successful save's message ends.